The settings fixer mishandles two kinds of damaged settings file. A file that was saved correctly but then padded with a run of NUL bytes after a crash during saving has no fix that simply cuts the padding and keeps the good settings. A program that has been saved under the settings file's name gets the same text fixes as a real settings file, so the fixer would edit a binary. The fixer should strip trailing NUL padding and leave anything that is not text exactly as it is.

Today the diagnosis decides whether a file is UTF-16 with `Utf16Form`. Besides checking for a byte-order mark, it counts NULs in the first 512 bytes and calls the file UTF-16 when at least a third of them are NUL. A short, good file followed by 200 NULs passes that test, so it is reported as UTF-16 rather than as a readable file with padding. Nothing tells a program's bytes apart from text either: an "MZ" header followed by an `[Env]` block and a run of NULs passes the same one-third-NUL test, so it is reported as UTF-16. The diagnosis now carries a file kind and a NUL-padding finding, so the fixer can act on the same judgement instead of guessing again.

The fix plan therefore gains a rule that comes before the existing ones, and it removes trailing NULs. Because `ListsEachChangeWithItsLineAndTexts` prints `static_cast<int>(c.rule)`, every existing rule number goes up by one: the byte-order-mark change becomes 2, the key spelling 3, and the value cleanups 4. The lines, keys and texts stay the same. For a file that is not text, the plan should change nothing at all, not even the trailing NULs or the misspelt key. Editing a file whose lines I do not trust is worse than leaving it alone.

The test table needs two cases. The first is a CRLF file with `InterbalMinute=5` and 200 NULs, which must come out as the same text without them, with the interval read as 5. The second is a file that starts with "MZ\x90\0", then has an `[Env]` section using the `IntervalMinute` typo and ends in 64 NULs. Its expected output equals its input, and its values stay at the defaults of 10 and 1000. The program case matters because it contains NULs both inside the header and at the end, so the padding rule must not fire for it. A single NUL in the middle of a text file is still a separate matter, and its existing diagnosis case should keep passing.